On Windows, updating or uninstalling a plug-in format goes wrong whenever a host has one of the bundle's files loaded or open. Every failed move is reported as "file in use", even when the real cause is missing permission or something else. The old or removed bundle is then deleted on a best-effort basis, and files that resist deletion are left behind with no cleanup. Failures should name their actual cause. Anything that cannot be removed now should go at the next restart. Removing a bundle that contains a junction must never reach outside the bundle.

Today the installer swaps bundles with plain moves and deletes with recursive deletion. In `installBundle` the existing bundle is moved aside to an "old" sibling and the new bundle is moved into its place. If either move returns false, the result is always `FailureReason::fileInUse`. After a successful swap, `oldBundle.deleteRecursively()` runs and its outcome is ignored. `uninstallBundle` moves the bundle to a "removing" sibling and deletes that the same way. A dangling symbolic link is removed with `deleteFile`, and a failure there is also reported as "file in use". The staging folder and the leftovers from earlier runs are cleaned up the same way.

Two things go wrong. A boolean move hides why it failed, so a permission problem looks identical to a locked file. On Windows, a DLL loaded by a host cannot be deleted, although it can usually be renamed within its folder. So the rename succeeds, the delete quietly fails, and the old tree stays next to the live bundle, and no later run sweeps it, since the leftover cleanup only looks for "staging" and "removing" siblings. `reasonForFolderFailure` has a related blind spot. It only tells "disk full" from "folder not created" and never looks at the system error.

My plan is to rely on the helpers in SafeRemoval.h. I'll wrap the rename in a small `renameWithin` that returns a `juce::Result` whose message comes from the system error code, with `fileNotMoved` as the fallback. Every removal then goes through a remove-now-or-at-restart call, so that a file in use is scheduled for deletion at the next restart rather than abandoned. I prefer this to retrying or waiting for the host to let go. A plug-in host can hold a module indefinitely, and since the rename already takes the bundle out of the hosts' sight, only the physical deletion needs to wait. I also want the tree removal to treat a junction or symlink as an entry to unlink, not as a folder to descend into. Whether `deleteRecursively` follows junctions still needs a look, and I'd rather not depend on it.

There are a few edge cases. In `reasonForFolderFailure` I must read the last system error first, because `getBytesFreeOnVolume` is itself a system call and may overwrite it. During install, if moving the new bundle into place fails, I still try to put the old one back. If that also fails, I keep the original error message and append the name the old version is kept under, instead of inventing a generic reason. The dangling-link branch in uninstall should remove the link itself through the same removal code and map its first error to a reason. What happens when scheduling a restart removal itself fails, for example for lack of rights on the machine-wide key, needs a look in the helper.

Besides this file, the helper header and its implementation have to exist, and the reason mapping needs whatever new failure strings it produces. The comments about deletion "at the next run" should now say that a file in use goes at the next restart or run.

For tests, a Windows-only suite should start a separate process that holds a file from the bundle, either loaded as a module or simply open. With the file held, it should update that format and then uninstall it. Each step should succeed, and the held file's path should appear among the pending removals that Windows keeps in the Session Manager registry value. A second case should put a junction inside a bundle and remove the bundle. The junction's target folder and its contents must survive untouched. The test should also check that the helper process really reports it is holding the file, so that a test that passes is not just a lock that never happened.